Building a query by adding SQL lines one at a time, as the dictionary build does, gets slower with every line, because each addition redoes work over the whole text. Appending lines should stay cheap, while the select statement and QueryText still reflect every change exactly.

Today, every change to the query's SQL lines runs QueryChanged. Without ParamCheck, it rebuilds m_queryText from m_sql.Text(). It then copies every line into the select statement with Assign. Downstream checks build the joined text again: SetPrepared looks at m_queryText.size(), ExecuteStatement looks at Text().empty(), and the dataset's PrepareStatements runs Trim over Text(). So a script appended line by line costs quadratic time.

My plan is to keep the ParamCheck path eager, since it has to parse. Without ParamCheck, I mark the text as not yet built and build it only when QueryText is read. That means QueryText becomes a non-noexcept function over a mutable cache. SetPrepared's rule of rejecting text shorter than 2 can be answered by summing each line's length plus 2 for CR LF, without joining anything. For the select statement, when the only change is one appended line, I add that line alone; any other change still assigns the whole list. In both cases the select statement sees a single change. The dataset's blank check, the empty check in ExecuteStatement and TIBSQL::Prepare's copy also need to stop building the text. A test should run add, put, a ParamCheck toggle, delete, clear and add-to-empty, and after each step check that the select lines match and QueryText is exact.